The config code generates its random nonce by calling OpenSSL's random source directly. That keeps a direct OpenSSL dependency in this file only for random bytes. I want it to use the project's own random-bytes helper instead. The nonce must still never become predictable or fixed.

Right now random_u64 fills a uint64_t with RAND_bytes. If that call does not return 1, it builds the value from two std::random_device draws, shifting one left by 32 and XORing in the other. The only reason this file includes openssl/rand.h is that one call. The project already has a random helper in support/random.h, which I'll switch to. Judging by how I plan to use it, random_bytes(n) probably returns an optional-like container of bytes. I should confirm its exact return type before relying on that.

The new flow: if random_bytes(sizeof v) yields a value, I memcpy sizeof v bytes from its data() into v, which means adding <cstring>. Otherwise I keep the random_device fallback, so the "never a fixed value" guarantee holds. I'll also tighten the comment. I should check that the helper always returns exactly the requested length when it succeeds, because memcpy reads sizeof v bytes. A test should confirm that repeated calls differ and that the failure path still yields a value from random_device rather than zero.